The temporary-files folder in preferences is accepted as long as it exists as a directory, even when nothing can be written there: on a read-only file system, in a folder without write permission, or when permissions look fine on paper but writes still fail. Later work that needs temporary files then fails. The preferences dialog should refuse such a folder when the user picks it. At startup, a stored folder that cannot be written to should get the same warning and fallback to the system temp path as a missing one.

Today checkTempFolder and acceptTempFolder both test only QFileInfo(folder).isDir(), and acceptTempFolder also rejects empty text. A folder on a read-only mount passes both checks. Reading the mode bits would not help. They do not reflect a read-only file system, and for root they say nothing useful. So instead of QFileInfo::isWritable I want to actually try creating a file. I'll add one static helper, isUsableFolder. It rejects empty text and non-directories, then opens a QTemporaryFile with a hidden probe name inside the folder. The probe is removed when it goes out of scope, so nothing is left behind. Both existing call sites switch to it. The startup warning text should say "does not exist or cannot be written to", because a folder that exists can now fail.

Making the helper static and reachable from subclasses lets the editor's accept path check the temp folder first. If the folder is unusable, it calls acceptTempFolder just to show error 180 and stops before touching the rip folder or saving. Unchanged behaviour: the stored folder stays in place when the startup check falls back, because a drive that is unmounted now may return. Tests should cover a read-only directory (where the environment allows it), a missing path and empty text, and confirm that no probe file remains in a folder that is accepted.